Holding Ctrl+Alt is supposed to switch the overlay into drag mode, and letting go should switch it back. Under Wine this does not work reliably. When the keys are pressed, the mode sometimes stays off. When they are released, it sometimes stays on. The key state read while handling the keyboard event can still describe the moment before that event. The wanted outcome is that drag mode follows the actual Ctrl and Alt presses and releases as they arrive. It should behave the same on Wine as on Windows, with no stuck or missed transitions.

Today, every WM_INPUT calls g_overlay->UpdateDragMode(). That function asks KeyHeld for VK_CONTROL and VK_MENU, probably through GetAsyncKeyState. If the mode flips, we run due work right away. The weakness is timing. We get the raw input message for a key transition, then ask the system whether that key is down. Wine can keep answering from cached state for a while, so the poll can describe the moment before the event we are handling. One missed edge leaves dragMode wrong until the next key event happens to correct it.

The fix is to stop polling and read the transition out of the event itself. I will call GetRawInputData on the HRAWINPUT in lParam, check that the input is a keyboard, and take VKey plus the RI_KEY_BREAK flag. From those I can set ctrlHeld or altHeld in g_workLoop. The VKey check needs to cover the generic and left/right codes for both Control and Menu. The helper returns true for any Ctrl or Alt event, so other keys and mouse input no longer touch the overlay at all. On the overlay side, the comparison-and-apply part of UpdateDragMode splits out into SetDragMode(bool). UpdateDragMode stays as a thin wrapper for any other callers, and raw input passes ctrlHeld && altHeld directly.

Edge cases I see. If GetRawInputData fails or the header is not a keyboard, we return false and change nothing. Because left and right keys share one flag, releasing one Ctrl while the other is still held clears ctrlHeld; I accept that. If focus is lost mid-press, the tracked flags may drift until the next event; that probably needs a look later. A test should feed synthetic Ctrl and Alt make/break sequences and check that SetDragMode sees exactly the expected transitions, whatever GetAsyncKeyState reports.